Importing a vCard file saved as UTF-8 with a byte-order mark (as some editors on other systems do) loses the first card. The three BOM bytes sit in front of the first "BEGIN:VCARD", so that line is not seen as a marker. A leading BOM should be tolerated, with either CR LF or LF line ends, so every card still comes through.

Today takeLine checks each whole line with vcard::isMarkerLine for "BEGIN:VCARD" and "END:VCARD". The header comment says a marker may carry stray blanks, control bytes, or one stray character after it, but nothing in front. A BOM is three bytes (EF BB BF) before the first marker, so that line fails the test. At depth zero, lines outside a card are dropped, so the first card probably goes with it. I'll strip the BOM from the held line only when d->depth is 0 and the line begins with those three bytes, before either marker check. That keeps the marker matcher itself unchanged. It also means a BOM-like prefix on a line inside a card is passed through untouched, since card content there is copied as is.

I'll update the VcfStrmDec_delete-area comment to state that a UTF-8 BOM is allowed before the first marker. The test should prepend the BOM to the sample file with both "\r\n" and "\n" line ends and expect the same cards as without it.